Opening a document makes the page by decoding its picture files and image-object files one after another. Pages with many pictures therefore open slowly. These files should now be decoded side by side while the document opens.

This speed-up must not change what the user is told. Each file that cannot be decoded, whether cut short or with a wiped header, must be reported exactly once, at every open, whatever order the decoding finishes in. The sound pictures and objects must still appear on the page. Damaged image objects must keep their entries, and so their file names.

Today the document's pictures are decoded lazily through the picture cache as the page is drawn. Image-object files go through the kept-object decoding in `LoadImageObjectFiles`. Both run one file at a time on the main thread. So a bad file's message comes out once, in page order, from wherever that file's decoding fails. The existing `DocumentSafety` tests lean on that. They open a document with `OpenByCommand` and read `rec->Texts()` for what was said.

I am moving that decoding ahead of the page-making, onto several files at once. The image-object decoder becomes a free function that can be handed to the ahead-decoding. Pictures get a `DecodePicturesAhead` path for BMP, PNG, JPG and JPEG files. Once decoding runs side by side, two things can go wrong. A failure found off the main thread could be reported in whatever order the workers finish. It could also be reported twice: once by the ahead pass, and again when the main thread later asks the cache for the same name and finds nothing usable. The test has to guard against both. It also has to check that the decoded pixels land where the sound files belong.

I prefer a test that sorts both the spoken messages and the expected ones before comparing. The alternative is to force one decoding order through some hook and assert a fixed sequence. But the promise is "whatever the order", and a forced order would pin down only one schedule. Exact equality of the sorted lists still catches a duplicate or a missing message, which is the real risk.

The damage should cover the ways a file fails. Some files are cut to 12 bytes and some have their first 16 bytes zeroed, using `QFile` resize and write. The extensions are spread over png, jpg and bmp, so each decoder kind meets a bad file. Damaged and sound entries alternate in the objects table so that a shifted index would show. Pictures sit at x = 300 + 40i on row 100, with red at 308 and green at 388. Objects sit on row 200, with the yellow bmp at 348 and the blue png at 428. Picture failures use the "An error occurred while trying to load the File … Sorry :-(" text. Object failures use "The image file …\r is either invalid or missing…", which matches what the code says today.

"At every open" matters because the cache and the kept objects remember decodings. So I run the open twice. Each time I first clear the picture cache, `KeptImageObjects` and the recorder, so the second open decodes afresh rather than hitting a warm cache. If failures were remembered silently, that second open would come up short of messages.

The test also checks that `ImageCount` stays 4 and that only the odd-indexed objects hold a non-empty graphic. A damaged object must keep its entry and name, but hold no picture. The file needs `QFile` and `<algorithm>` for `std::sort`. The production side has to make sure a failure recorded during the ahead pass is reported once and not again on the main-thread lookup. I still need to look at how the message sites and `TKeptPictures::Get` interact to confirm that.